The main window tests check rules that are not the window's own business. One is the refusal of a data file with more points than a section holds. The other is the report when smoothing fails because the parameter cannot increase. Both tests drive the whole window, message boxes included, to prove what the reading and smoothing code decides. That makes them slow and fragile. The window tests should cover only what the window itself does.

Right now the test of the input-error form does two things in a row. It takes the "Frm_err" shot. Then, with that error form still open, it writes a large.dat of 402 points and feeds it in. It expects two message boxes, the second mentioning "401", and expects nothing to be read. Only after that does it press Cmd_cancel. So the form's cancel check is tangled with a point-count rule that has nothing to do with the form. failedSmoothIsReported works the same way. It writes a file with a repeated point on the upper surface, picks Opt_xinp(2), reads the file and clicks Cmd_Geom. It then expects a "Smooth" box and a box mentioning "parameter", Cmd_Pictf off, and no repeated.out1 file.

Both facts are decided below the window, in how a section is read and how smoothing checks its parameter. I'd rather not keep asserting them through message-box text in a UI test. Without them the error-form test goes straight from the shot to the Cancel check, which is the flow it means to cover. The settings test keeps its closing checks and becomes the last case in the class.

Before I drop them, I still need to confirm that the point limit and the failed-smoothing case are pinned by the tests nearer that code. Where they are not, they should be added there rather than lost. I should also check whether MessageBoxAnswer is still used in this file after the cleanup. What remains here should pin that the error form's Cancel button reads "Cancel" and that pressing it behaves as before.